Decoding a document today builds every element of every sequence and map into one in-memory tree before any reader sees it. Large collections should be able to reach the caller element by element as they are parsed, so that peak memory stays bounded. Readers still need to report errors from those elements properly.

Right now parse_document passes a Shape down to json::parse or msgpack::parse and gets back a full Value tree, and read_seq just loops over v.items. The JSON parser is gaining an ElementSink, so that elements of a Shape marked streamed are handed off while they are parsed instead of being pushed into items. The streamed Value is flagged and gets a stream index in uint. parse_document therefore has to take an optional sink and forward it to both parsers. The msgpack signature also needs to accept it, which I still have to check in that file. I keep the default of nullptr so existing callers still build the full tree.

A streamed sequence reaching read_seq has empty items, so iterating it would silently read nothing. Instead, read_seq and read_map call the on_streamed hook, which rethrows whatever reading those elements threw, and then return without reading. With no hook set they just return. Tests should cover these cases:
- Both formats stream the elements of a streamed Seq and Map to the sink with the right indices.
- Map entries arrive as key/value pairs.
- A hook's exception propagates out of read_seq.
- Without a sink, behaviour is unchanged.